Two windows that draw off screen and copy the result out each keep their own memory DC, bitmap, saved original bitmap and size, and each has its own cleanup routine. The HTML view throws away and rebuilds its whole DC whenever the window size changes, and it never checks whether the new bitmap was actually created. The skin view does handle that failure, but with separate code. I want one shared, tested way to own an off-screen buffer that both windows use. It should keep the old bitmap when a new one cannot be made and free everything when its owner goes away.

Today SkinView holds four loose members: m_memoryDc, the m_buffer HBITMAP, m_originalBitmap and m_bufferSize. created() makes the memory DC. resize() makes a compatible bitmap and returns early if that fails, so the old buffer stays. When it succeeds, it selects the new bitmap, deletes the previous one or, the first time, remembers the DC's original bitmap, and records the size. The destructor calls releaseBuffer(), which puts the original bitmap back and deletes ours, and then deletes the DC. HtmlView does the same job differently. ensureBuffer() calls freeBuffer() and creates a fresh DC and bitmap on every size change, without checking the bitmap, and its destructor has to remember to call freeBuffer().

The cause is plain duplication of a small ownership pattern with a strict order: select the original back before deleting the bitmap, and delete the bitmap before the DC. Each copy is a chance to get that order wrong. HtmlView's copy has already drifted, since it ignores failure and needlessly recreates the DC. The header that holds the GDI guards, such as MemoryDC and PaintScope, is the natural home for one class that owns the pair.

I'll add OffscreenBuffer there. It is non-copyable. open(dc) creates the DC once and reports whether it exists. resize(dc, size) calls open itself, creates the bitmap, returns false and leaves everything alone if creation fails, and otherwise swaps the bitmap in exactly the way SkinView::resize does now. dc() and size() are accessors, and size() stays 0 x 0 until a bitmap exists. Cleanup lives in the destructor. I'm choosing this over moving HtmlView's "recreate everything" approach into the shared class. Keeping the DC alive across resizes is cheaper, and SkinView already depends on the DC existing before any bitmap: created() opens it, resize() bails while it is null, and show() uses it for computeStyle before a size may be known. So open() has to stay separate from resize().

In SkinView, the four members become one m_buffer and releaseBuffer goes away. The destructor only clears m_document and m_pressed, and the member's destructor frees the GDI objects. Every use of m_memoryDc becomes m_buffer.dc() and m_bufferSize becomes m_buffer.size(). That covers the clip and fill calls in repaint, the BitBlt in paint, the bounds intersection there, and the bufferDc()/bufferSize() accessors in the header, which needs the guards include. The check in resize() changes from testing m_memoryDc to testing m_buffer.dc(). In HtmlView, freeBuffer and its destructor call go away, ensureBuffer compares against m_buffer.size() and calls resize, and paint draws through m_buffer.dc(). There is one behavioural difference to keep in mind. If the resize fails, HtmlView now keeps an older bitmap of a different size rather than holding a null one. That is probably worth a follow-up look.

Edge cases: the first resize has to record the DC's stock bitmap, and later ones must not overwrite it. A failed resize must not touch m_size, or paint's intersection would read past the real bitmap. The destructor must handle a DC with no bitmap and an object that was never opened.

The test should build a buffer on a small memory canvas and open it. After a first resize it should check that the selected bitmap differs from the original. A refused resize (0 by -1) should leave that bitmap selected and the width at 8. A second resize should leave the first bitmap deleted. After scope exit, both the last bitmap and the DC should be gone, which GetObjectType returning 0 confirms.